The page now reads and writes its cache entries over the byte channel rather than through the bridge commands, so the read-ahead that the shell does at start-up no longer helps it. Every first cache_get goes to storage again, even though the answer is already held in memory. The page's first reads over the byte channel should be served from the read-ahead as the bridge's are. That must only happen for the account in use. After the page writes an entry, it must not get back the stale read-ahead answer.

Today the read-ahead (HeadStart) answers through HeadStart::answer, and the Dispatcher is wired to it through set_head_start. The ByteChannel has no such hook, so a cache_get arriving as a byte request always runs the command. I plan to add a per-call intercept to ByteChannel that sees each new call, but not a transfer's later pieces, on the caller's thread. A free function will install one that forwards to HeadStart::answer. I'd rather not teach ByteChannel about HeadStart itself, because the intercept keeps the channel generic, and run_shell only needs one extra line.

There are two subtleties. First, byte-channel entries carry url and user, while the read-ahead knows only the account in use. So the intercept declines any cache_get that lacks either field or names a different account, and lets the command answer. Second, the reply shapes differ. HeadStart replies with Json, but the channel wants bytes. A string becomes text/plain OutgoingBytes, anything else becomes Json null, and errors pass through. A cache_put must go through answer too, because that is probably how HeadStart drops the entry it would make stale. That needs checking in answer.

The test should switch to account nas-b and check several things. A cache_get naming nas-a returns "null" from the command path. The same entry for nas-b returns "B index" from the read-ahead, and asking the head again afterwards is not answered, so it is read only once. After uploading "[]" via cache_put, the head no longer answers "drafts", and a fetch over the channel returns "[]". An entry that was never stored still returns "null".